When the employee print or preview window opens and the registry's photo file is large, decoding it at print size happens while the window is being shown, so the window stalls. The window should stay responsive, and printing should not start before the photo is ready.

Today CopiaFoto asks registro->imgFoto->immagine(RiquadroFoto) for the photo synchronously from FormShow. With a big file, that decode runs while the window is appearing. I want to keep the fast path unchanged: when the raw bytes are empty, or DecodificaRapida says they decode cheaply, the old synchronous code still runs and falls back to ImmagineDiScorta. Otherwise I hand the bytes to a background decoder owned by TFotoScheda. Because the decoder is a member of imgLogo, it probably dies with the widget, which keeps the callback's captured references valid. I would still check that it cancels or ignores late results. A null result also gets the stock picture.

Printing before the image arrives would put the stock or an empty picture on the card. So CopiaFoto takes the action button, disables it during the decode, and re-enables it in the callback. Both callers pass btnStampa. The report test must wait until btnStampa is enabled before clicking, so that it checks the decoded photo rather than a race.